When a rule changes a setting's value while the settings window is still filling, the value column does not reliably end up fitted to the values actually shown. It can be too narrow for the new value, or still sized for the value the rule replaced. Once filling ends, the value column should be just wide enough for the widest value as drawn, measured in bold because changed values are bold. This should hold however values were set during the fill.

Today `showValue` looks the row up with `findItem`, sets its text, and calls `widenValueColumn` whenever it finds the row, including for changes a rule makes mid-fill. At the end `fitColumns` walks the finished tree through `WidestEntryWidth` to measure titles and values. So widening per change and a single fit at the end both act on the same column. Widening only ever grows the column, and this probably lets a replaced value's width survive or leaves the final fit out of step with the rows. My plan is to keep per-fill width state that exists only during `fillLists`. While it exists, `showValue` records the row's shown value instead of widening, and `drawNode` records titles with their depth. `fitColumns` then measures from those records once, and the state is dropped afterwards. Outside a fill, `widenValueColumn` still applies. I'll pull the bold font out into `valueFont` so measuring and recording agree. I'll also reserve the row index from a count of the tree's rows, and have the reset path read a `ConcreteElement`'s `current()` directly.

The test loads `window_widths.xml`, where a rule puts a long text in Feed while Finish stays "Plain". The rule raises a message during the fill, so I'll answer it automatically. The test checks that the column is at least the bold advance of the long value, and below one and a half times that, so it is not sized for the replaced value.